Some grade-tab buttons do nothing when clicked. This happens when the button's type is not registered, or when its type cannot be listed. Right-clicking to add such a type to the super-chuti list is silently ignored, and left clicks on unregistered types also vanish. Every button should either run its type or say in the status pane that the type is not provided yet. The user should never be left guessing.

Right now `run_list_builder` returns early when the builder lacks the `append_` prefix. Otherwise it passes the id to `append_type`. `append_type` returns early if the registry has no entry or if `variant_name` gives an empty string. Elsewhere, a `registered_only` wrapper in type_buttons filters commands through its own `builder_entry` check, which rejects entries whose variants are `VariantForms::None`. Every unsupported path ends silently. I'll drop that wrapper and move the check into this file as `listed_type`. It takes a builder name, checks the prefix, and returns null for a missing entry or one with no variants. Then `run_list_builder` and `append_type` can each set the status to `worksheet::kNotProvided` instead of returning quietly. That message comes from the single-type run code, which probably uses it the same way for left clicks on unknown types. I'm keeping one message for all these cases. Checking variants up front also means the empty-variant early return is no longer needed.

The end-to-end test should walk every button on the four pages. On a right click, the list should grow only when the type is listable. Otherwise the status should read the not-provided text, and a twin dialog's prompt should not begin "已添加". On a left click, registered types should write a workbook and unregistered ones should only set the status. No message boxes should appear.